When values are switched on, a value in the message or title can hold code that the generator writes out but the code reader cannot take back as the same message. Examples are a quoted string, a constant such as sLineBreak, a concatenation, or a lone Format call. Such code should not be produced. The user should get the usual "line N, column C" or "title, column C" error, with a reason that says what to do instead.

Today FindValueError checks each message line and the MessageBox title only with FindTextValueProblem. That covers the braces and the shape of each expression. It never asks whether the code we emit reads back to the same choices. So `{'abc'}` reads back as plain text with values off, and `{('x' + A)}` reads back as different text and values. `{A#x}` or a message that is only `{Format(...)}` cannot be read at all. A separate rule list would drift from the reader, so I'd rather round-trip each value. I build the literal for that one value, wrap it in a MessageDlg call, run ReadCode, and compare. A read with cbValues false, a different regenerated literal, or a CodeReadError each gives its own reason.

Context matters. A value that is the whole message or title, on a single line and as the only part, is written bare. Otherwise it follows other text, so I read it with a `'' +` prefix. That is why `x {Format(...)}` and a two-line message pass. A title with a leading space passes too, because titles are not trimmed. Message lines are trimmed, so `\t {Format(...)}` must report column 3 of the untrimmed line. TextPart needs the column of each value's brace, and I add the trim offset. Tests should pin the columns, each reason's wording, and these passing cases.